When the language is switched, some captions written into the main window no longer fit their controls, in English or in Norwegian. A label, check box or option button that the window design makes tall enough for two lines still shows its text as one line that runs past its edge or under the control beside it. The old windows broke such captions at blanks within the control's width. That behaviour is wanted back, so that every translated text stays readable inside its own control. A test should check this for every text the language sets write, in both languages.

Today, when widgets are placed, a control that shows its whole caption is widened to fit. Nothing looks at whether the control was designed two lines high. A QLabel never gets word wrap. QCheckBox and QRadioButton cannot wrap text at all. So a long Norwegian or English caption sits on a single line and overflows or overlaps a neighbour. The placement code is changing so that a label, check box or option button at least two line spacings tall wraps its caption. Labels get setWordWrap. Buttons get their text broken at blanks to the width left after the indicator, and the unbroken caption is kept aside so the language code can still read and reset it.

This test file needs a test that pins down the outcome rather than how it is reached. I run both "Eng" and "Nor" through Recalculate_all, then walk every control in expected_texts and check each against its own geometry. For group boxes I ask the style for the SC_GroupBoxLabel rect and require its right edge within the frame width. A word-wrapped label must have heightForWidth of its width no greater than its height. A one-line label's trimmed text advance must fit its width. Check boxes and option buttons must have a sizeHint width no greater than their actual width. For buttons, sizeHint reflects the inserted line breaks.

Controls that are missing are skipped. Each failure message carries the language and control name so an overflow is easy to find. The includes change to match: the test now needs QCheckBox, QRadioButton, QStyle and QStyleOptionGroupBox, and no longer needs QAbstractButton, QFontMetrics or algorithm.